Every source file in the project declares its code at global scope, and helpers such as EqualIgnoringCase1252 sit there too. Names from the CLI, settings, conversion, crash and registry code can collide with each other and with platform helpers. Each area's code should live in its own scope under the project's name, with platform helpers clearly separate.

Right now this file defines ChooseLogForm and IsUtf8Locale at global scope and calls EqualIgnoringCase1252 unqualified. That call works only because the platform helper is global too. Once the platform header's functions move into their own namespace, which seems to be what userdb::platform is meant to be, the bare call will no longer resolve. I am wrapping the whole file in userdb::cli. Because platform is then a sibling under userdb, I qualify the call as platform::EqualIgnoringCase1252 without spelling out the full path.

Adding a using-declaration would be shorter, but it brings back the ambiguity the namespaces are meant to remove. The matching header probably needs the same userdb::cli wrapping, or the definitions will not match their declarations. The same applies to the settings, conversion, crash and registry files and their callers. In the registry file, the text-encoding helpers also become platform:: calls. Behaviour stays the same. The existing locale tests should still pass once they refer to the new names, including the "UTF-8"/"UTF8" codeset match with case ignored and the false result when the name has no dot.